Little-endian packing and unpacking is hand-written again and again across the codebase: in the network send path, save masking, WAV header writers, DXT decoding and wave chunk parsing. Every copy can drift or carry its own shift mistake. One shared, tested way to read and write these words is wanted.

Today SendHeaderRest builds the four-byte length word by hand from record->sendRemaining, casting and shifting by 8, 16 and 24, then sends the bytes from offset 4 - headerRemaining. The receive side reassembles the same word with its own shifts. The save masking, the two WAV header builders, the DXT colour reader and the wave format parser each carry private PutLe32, PutLe16, Read16, Read32 or ReadLe32 helpers, or inline expressions. Keeping several definitions of the same byte order means one quiet error breaks one path, such as a length word on the wire, while the others stay correct.

I will depend on the shared little-endian header with StoreLe32 and drop the local helpers in every file. I keep the uint32_t cast of sendRemaining so the stored bytes match what was sent before. The receiver probably needs a signed load so that a negative length still shows up for its check. A test should round-trip values, including ones with the top bit set, through store and load, and check that a partial header send still picks the right bytes by offset.